The printing area's screen registration mixes three unrelated jobs. It registers the "打印配置" action, wires the receipt query's print hooks (which also queue SMS messages), and registers the guided-tour screenshot screens. Because of this, printing depends on the reports, receipts, SMS, app runtime and tour code, which gets the layering backwards. Printing registration should only register printing's own screens and actions. The receipt query's printing behaviour must stay exactly the same: print a bill, print continuously, print blank forms, and queue an SMS after a real print. The tour screens must stay available.

Right now `RegisterPrintingScreens` starts by calling a local `InstallPrintingHooks`, which fills `QueryHooks()` with three callbacks. `printBill` records `ReceiptPrintCount` before calling `PrintBill`, and queues the receipt's SMS only when `SmsSendType == 2` and the count has gone up. `printBillsContinuous` turns the `ReceiptRef` list into `BillToPrint` entries and queues an SMS per printed index under the same send type. `printBlankForms` runs a modal `TForm_SS_PrintNullBill`. After that, the function registers the "打印配置" action. It also registers a long run of tour shots: the config dialogs, the blank-receipt dialog, three previews built through `PrepareSampleReceipt`, a calibration page, and two designer shots. One of the designer shots renders the blank half-sheet into a tinted PNG and sets it as the page background.

The trouble is the dependencies, not the behaviour. To run the hooks, printing has to include the query hook table, the receipt entry lists and the SMS pieces. To build the tour shots it needs the tour registry, screen fitting, calibration, field data sets and the report renderer. The receipt query is a reports feature that happens to print, so the hooks belong on the reports side. Reports can depend on printing; printing should not have to know about the receipt query.

So I'm moving `InstallPrintingHooks` into the reports registration unchanged and calling it at the top of `RegisterReportsScreens`. I could have given printing a small hook-installing entry point that reports calls, but that would still leave printing including the query hook table and the SMS code. Moving the function means the reports side now includes `printing/ui/printbill.h`, `printing/ui/printconfig.h` (for `TForm_SS_PrintNullBill`), `receipts/entrylists.h`, the two SMS headers and `core/queryhooks.h`. The reports tour samples are being split out into their own file too, with a `RegisterReportsTourShots` entry point. The printing tour shots (30 to 38) should get the same treatment: they need to be registered from the tour side rather than silently dropped, and the screenshot list still needs a check to confirm that.

What stays in printing's registration is just the "打印配置" action, which opens `TForm_PR_PrintConfig` modally and returns false. The include list gets cut down to match. Paths that are moving (the command registry now under `widgets/`, the session globals under `core/session.h`) need updating here. The anonymous namespace goes away entirely, along with `SampleTitle` and `PreviewOf`. Some of the remaining printing includes may no longer be needed, and I'll trim them once the file compiles.

I need to watch two edge cases. First, the hooks have to be installed before anyone can open the receipt query. They now depend on `RegisterReportsScreens` running, so the startup code needs a look to confirm that it always runs whenever the query is reachable. Otherwise printing from the query quietly does nothing. Second, the hooks must end up installed exactly once, from one place. Installing them twice would be harmless, but it would make it unclear which registration owns them. The SMS condition has to keep its exact form. For single prints it applies only when the print counter actually rose, so a cancelled print queues nothing. For continuous prints the per-index callback decides.

For tests: after `RegisterReportsScreens`, `QueryHooks()` should have non-empty `printBill`, `printBillsContinuous` and `printBlankForms`. A single print that leaves `ReceiptPrintCount` unchanged should queue no SMS, even with send type 2. After `RegisterPrintingScreens`, the "打印配置" action should be registered and no query hooks should be touched. The tour should still list shots 30 through 38 under the same names. Finally, the printing module should build without the tour, reports, receipts or SMS headers, which is what this restructuring is meant to guarantee.